When the client's event loop comes late in get mode, each missed update period currently runs its own receiver update. The re-request countdowns then run down too fast, and fragments that are already waiting in the socket get asked for again. This fills the link with copies and cuts transfer rates. Catching up on missed periods should still keep the requested rate, but without those spurious re-requests.

At present DoData(n) in get mode loops n times over Rcvrs::Update, each time asking for fpu fragments. Each call also steps the re-request countdowns, so a late pass moves them n steps nearer to re-requesting. Fragments that a stalled pass has not yet read from the socket have mostly arrived already, so asking for them again only brings duplicates. Put mode already does the whole batch in one call, sending n × 2 × fpu fragments.

I'll make get mode do the same: one Rcvrs::Update with n × fpu fragments and the same timeout argument, 125u / ses.p.dtu. The countdowns then go down once per pass. This is better than stepping them n times and trimming afterwards. On failure the end stays the same, EndPro and then stClose. The server's timer pass changes the same way. The client test should now expect that after a 7 ms trigger w.j is 40 while t[0] stays at its initial value, and not at to − 3.